Comparing two values that were built separately, each from repeated copies of the same shared collection, is very slow. Equality ends up walking the same pair of shared payloads over and over. It should stay fast and still give the right true, false or unknown answer. This needs test cases that pin the answers down.

Today equalAny checks that the two types match and then hands off to equalKnown. equalKnown only takes a shortcut when both sides refer to the very same payload. When two values are built apart from copies of themselves, as the doubled helper in the test does, their payloads differ at every level. Below the top level, though, the same pair of payloads shows up again and again. The walk therefore repeats identical comparisons, and the work grows with every doubling. My fix is to carry a memo through one comparison, keyed by the two payload pointers and the type kind. I only use it when both payloads are shared and a summary exists.

The key must include depth, because the kMaxDepth cutoff makes the answer depend on depth. The memo stores an optional<bool>, so an unknown result is cached as well as true and false. Every recursive call now passes the memo along. The tests should cover three cases of lists built apart: the equal case gives true, a differing leaf gives false, and an unknown leaf gives unknown. That last case checks that nullopt is remembered and not turned into false.